When the audio server kills our voice playback stream, the output often stays active and never reports an error, so today's recovery never kicks in. The far end's voice goes silent for the rest of the call, although packets keep arriving. Playback should notice that the output has stopped taking data while voice is still coming in, and restart itself the way it already does after an error. A short hiccup on a busy machine must not trigger this, and a real stall should come across as a brief dropout, not as the voice ending.

Right now MVoicePlayback only reacts to output state changes. An output that reports an error is looked at again after kRestartDelayMs. If playback is still on and the output has stopped or stayed idle all that time, the output and decoder are restarted. A stream the server killed without saying so keeps the QAudioOutput in ActiveState, so nothing fires. The only reliable sign is that processedUSecs stops moving, so I have to poll it. Nothing else tells us.

I'll add a QTimer that ticks every kStallCheckMs while playback is on. It starts in start() and stops in stop(). Each tick compares processedUSecs with the last value and restarts an elapsed timer whenever it moves. A restart is called for only when all of these hold: the state is Active or Idle (a StoppedState output is left to the existing error path), a voice packet arrived within kStalledOutputMs (silence from the far end is not a stall), and no progress has been seen for kStalledOutputMs. I pick 500 ms because the output buffer is only 40–80 ms, so no scheduling delay comes close, yet it is still short enough to sound like a dropout. The voice timestamp is taken in voicePacketReceived, and only for packets of at least 4 bytes that reach a decoder.

The stop/start/count sequence in startAudioOutputIfNotAlreadyStarted moves into a shared restart() so both paths count restarts alike. start() resets the last seen value to -1 and the progress clock. A test against the private PulseAudio server should kill the newest sink-input through the CLI protocol while voice is fed, then expect a warning and a restart.